The setup window offers only three computer strengths: Beginner, Professional and Genius. The engine already has a "PC Master" player, but nobody can pick it as an opponent from setup. Setup should let either player be set to Master. The game should then start against "PC Master", and the choice should still be there when setup opens again.

Right now `Level_Click` rejects any level above 3 and stores the choice in a three-slot array, with one flag per level. `face` works out the previewed level with a chain of ternaries that only knows three slots. It frames the board-square preview only when `level[2]` is set. So there is nowhere to record a fourth strength, and the radio group in the panel view only builds three buttons. I'll widen `PlayerPanel::Level` to four entries and bound `Level_Click` by `kMasterLevel` rather than a literal 4. I assume that constant comes from the engine's player-names header, so setup and engine agree. The panel view's names array and `levels_` have to grow to match.

For `face`, adding a fourth ternary would work, but it would have to be edited again every time a level is added. Finding the first true flag and turning its index into a one-based level scales with the array. An all-false array still gives 0. The preview should be framed for Genius and Master alike, so the condition becomes `level >= 3`.

Tests should check several things. `Level_Click(1, 4)` should set only the fourth flag and caption "PC Master". The preview should show level 4 and be framed. The game should start with PcLevel 4. The flag should survive `showAgain`. In the Qt panel, the Master button should uncheck Genius.